The stage-end score display reads its screen positions (the hi-jump, time and clear positions) from a data file and uses whatever numbers it finds. A huge or corrupt value can reach the drawing arithmetic and overflow. These positions should be kept to a sane pixel range. Out-of-range values should be logged with the loader and key names, so a bad data file shows up and no longer silently breaks the screen.

Right now CStageEndScoreShow::Load handles #StageClearHiJumpPos, #StageClearTimePos and #StageClearPos with two bare scanner.GetNum calls each. That puts any 32-bit integer straight into jump_x_/jump_y_, time_x_/time_y_ and clear_x_/clear_y_. Later sums with offsets or fixed-point shifts of those values can overflow. The same pattern is in the other HUD loaders: air gauge, map gauge, timer, flying distance and the bitmap font's #TextSize. So I'd rather put the clamping in DataFiles once than clamp by hand in each file. The shared ReadScreenPoint reads x and y through ReadNumberIn. That holds each value to -kMaxScreenPixels..kMaxScreenPixels (1 << 16) and logs the caller and key when it clamps. Here I only need to include game/DataFiles.h and swap the three pairs of calls.

Edge cases: a missing number has to leave the field as it was, the same as GetNum does today. ReadNumberIn only assigns when GetNum returns 0. #StageClearScoreBlend and #StageClearScoreWait are not screen coordinates, so they keep plain GetNum for now; they probably deserve their own bounds later. A test should load a file with an out-of-range position and check that it is clamped to the nearer end and logged. It should also check that in-range values pass through unchanged and that a line with only one number leaves y untouched.